The weapon, gun sound, plasma and HUD tests run inside a full battle, and whatever enemies the stage spawns stay around. Those enemies can take hits or interfere with what the tests measure. Each of these tests should start from a battle with no enemies, so that only the targets the test places itself are present.

Right now the weapon fixtures (GunTest, GunHitTest, PlasmaFireTest, PlasmaLauncherTest, GunSoundTest, HudTest, EnemyShotTest) derive directly from player_test::BattleTest. That means the stage's own enemies are still in manager.enemies when a test fires. A shot or a scoring check could land on one of them, so the tests probably depend on where the stage happens to spawn enemies. I want one shared fixture in the weapons test support header that each of these derives from. Copying the cleanup into every SetUp would work too, but keeping it in one place also lets HudTest pull in this header in place of the player support header.

The fixture's SetUp calls BattleTest::SetUp first. Then it removes the enemies only when the test is not skipped and manager is not null. It deletes each EnemyBase and clears the vector, so no pointers are left dangling. GunSoundTest opens loopback audio before calling the base SetUp, and that order has to stay. A test should pin down that manager.enemies is empty once SetUp has run.